The header comments on the reader functions (ReadDigits, ReadSignedDigits, ReadHexDigits, the GetNum readers) still describe their results as the numbers 1, 0 and -1. These functions now return StepResult. Readers are left translating numbers into outcomes, so the comments should name the StepResult outcomes directly.

ReadDigits, ReadSignedDigits, ReadHexDigits and GetNum16 are all declared to return StepResult. Their comments still describe the results as 1, 0 and -1. ReadDigits gives 1 when digits are taken, 0 when there are none at ',' or the end, and -1 when there are none elsewhere. ReadHexDigits gives 1 only when exactly count digits were taken. The number readers give 1 within lo..hi, otherwise -1. Probably the functions once returned int and the comments were never updated. I'll restate each case as done, not mine, or failed, and keep every condition exactly as it is. That includes the detail that a failed range test leaves the position back at the field's start and the value already in the output.

I'm not adding a separate legend of numeric values, because the outcome names already say what each case means. The same stale wording sits in another class's comments: the error reporting block that "returns -1", ReadQuoted, and ReadQuotedChar. Those need the same rewording so the whole project reads the same way. This is comments only, so no behaviour changes and there is nothing new for a test to pin down.